When another program holds the virtual recorder through its exposed device, every tray action the user takes from this process is refused as "held by another process". This happens even when that program is idle between commands, and even with nothing locked in and nothing being written. A user running a burning tool against the exposed drive therefore cannot swap the disc the way they would with a real drive.

Tray actions should go through in the gaps between the holder's commands, and the holder should learn of the change on its next command. They should still be refused while the holder prevents removal or while it is partway through writing the disc, and the user should get a clear message saying the disc is being written.

Today a tray action builds a TrayClaim, and that calls Claim(). If another process holds the recorder, Claim() returns Busy and the action is refused. The exposed-device side already takes turns on a lock file: while the recorder is shared, SharedCommands takes a turn around each command and counts hand-overs so the holder rereads the tray. The user's recorder plays no part in that scheme, so it treats a device holder exactly like any other busy holder.

My plan is to give the recorder a shared HolderTurns object through SetHolderTurns. When Claim() is Busy, TrayClaim falls back to a new ClaimBesideHolders. That function asks for a turn on the work folder and handles three results. NoHolder means the folder is busy for some other reason, and the old refusal stands. Busy means a holder is mid-command, which gets kBeingWrittenMessage. Taken means I bump claims_, reload the disc from its files, reread the pace, and adopt the holders' removal lock and pending media changes from the shared state, so the locked check sees what the holder set. I could have had the holders release the folder lock between commands, but that would race with their own claims. Taking a turn reuses the serialisation they already have.

There is one edge case. A disc that is unformatted and whose last session is Incomplete is half written. Ejecting it between writes would leave the holder lost, so I refuse with the same message, undo the claim, clear the adopted state and end the turn. On release, I first capture the held state, which may now carry a media change from the action, and reset this process's own lock and changes, because the holders own those. Then I save the disc, or flush it if saving fails, refresh the tray snapshot, and hand the state over through HolderTurns before ending the turn. HeldState and AdoptHeldState let SharedCommands publish and pick up the same pair. HeldThroughDevice lets the UI know that turns apply.

A test should hold /dev/sr90 alone, run TEST UNIT READY, and check that a user recorder with TrayTurns sees HeldThroughDevice and can remove the disc. It should also check that the holder is told of the change on its next command. Finally, it should check refusals while removal is prevented, and after the holder has written the disc without ejecting it or letting it go.